In the system form, pressing F2 on the producer (Proizvođač) field opens the general partners code list rather than the manufacturers' register. The user has to search through every partner, and the code they pick there may not be one the producer field accepts. F2 should open the manufacturers' register, titled "Šifarnik proizvođača", positioned on the code already in the field. A code chosen there and confirmed should fill the field and show the manufacturer's name, and saving should store that manufacturer's company for the system.

Today `TWSistem::BuildSystemPage` wires `eProizvodi->OnF2Press` to `app::OpenCodeListOf("SIF_PART.DB", this)`. That opens the partner code list. The producer field is a lookup on "Partner" that displays "Sifra", but manufacturers live in the companies register. Picking from the partner list therefore hands back codes from the wrong register. The fix is to point the handler at "FIRME.DB" so that `OpenCodeListOf` resolves to the manufacturers' register. Adding a special-case opener only for this field would skip the shared code-list dispatch, and the other F2 lookups go through that dispatch, so I keep it.

This depends on the opener for "FIRME.DB" being registered. In the test I call `registers::InstallCodeListOpeners()` and include the registers' openers and partner headers, so the companies form (`registers::Companies.SifarnikFirmi`) can be tracked. In the application, the startup code probably already installs those openers, but that still needs a look. The title "Šifarnik proizvođača" implies the register opens in a manufacturer mode, which I should check with whoever owns that form.

The test should pin down the whole round trip. It seeds a system "ALU" with producer 2 and opens the form. It focuses `eProizvodi`, which shows "VEK", and presses F2. It then checks that the companies form is visible, has the manufacturer caption, and starts on "VEK". It moves up one row, presses Escape, and expects the field to read "REH". After Return there should be no dialog. `lNazivProizvodjaca` should read "Rehau d.o.o.", and after closing, the saved row should carry producer 1.